The Oracle SQL monitor and its two parameter-text hooks are declared in the generic `da` namespace, even though they belong to the Oracle layer. Oracle code therefore has to qualify them as `da::`. They should live in `ora` with the rest of the Oracle code, so the generic layer stays free of Oracle-specific names.

Right now this source file opens `namespace da` and defines `OraParamDataTypeHook`, `OraParamValueHook` and the `TOraSQLMonitor` members there. Its header does the same. As a result, Oracle code such as `TOraSession::Savepoint`, `SQLMonitorClass` and `InstallMonitorParamTexts` reaches them as `da::TOraSQLMonitor` and `da::OraParamValueHook`, and the test pulls the class in with a using-declaration. I want all of it in `ora`. Inside the source file, adding `using namespace da;` lets the bodies keep using `TCustomDAConnection`, `TParam` and the monitor event constants unqualified. I still spell out `da::TParam` in the hook definitions so they match the header exactly.

The header has to change to match. It moves to `ora`, qualifies the base class, `TSQLMonitorClass`, `TParam` and `TCustomDAConnection` with `da::`, and keeps every signature otherwise unchanged. The callers in the session code and the hook installer drop the `da::` prefix, and the test drops its `using da::TOraSQLMonitor`. I should search the project for any remaining `da::TOraSQLMonitor` or `da::OraParam` uses. The existing monitor tests, such as the process-wide-monitor one, should keep passing unchanged inside `ora`. They pin down that behaviour is identical and that the names now resolve in `ora`.